A shop that can no longer get into the operator window, for example because nobody remembers a manager password, has no way to fix its operators. The admin command line should offer an `operators` command that can add an operator (with `--role` and `--must-change`), list operators, disable one, and reset a password, so this can be scripted. Passwords must be read from standard input and never appear on the command line. Clear errors are needed for an unknown role, a duplicate name and a missing argument. The last enabled operator who can manage operators must not be disabled. Stored passwords must be hashes, and an empty password stays empty.

The test helper `admin` starts the admin executable with a list of arguments and waits up to 120000 ms for it to finish. Nothing is ever written to the child's standard input. That was fine while every command took all it needed from its arguments. Operator passwords, though, are meant to come in on standard input. So the helper needs an optional byte input that it writes to the process, and then it has to close the write channel. If the channel stays open, a tool reading a line or reading to EOF would block until the timeout. Giving the input a default of empty keeps every existing call unchanged.

I could have let the password travel as a flag. The point of this feature is the opposite, though: it keeps the password off the command line and out of shell history. So the test sends "secret\n", "\n" and "new pass\n" through stdin. The sequence runs in order against one temporary database, so each step relies on the ones before it.

The steps are these:
- An add without `--role` falls back to 业务员.
- A manager is added with `--must-change` and an empty line, which should store an empty password.
- An unknown role 店长 gives exit 1 with "没有名为“店长”的角色。".
- Adding 小王 again gives exit 1 with "已经有名为“小王”的操作员。".
- Disabling 经理 succeeds.
- Disabling admin then fails with "至少要保留一位可以管理操作员的已启用操作员。", because admin is the only enabled manager left.
- reset-password on "Admin" succeeds. That is a different case from "admin", so name lookup is probably case-insensitive, which fits the NOCASE collation on text columns.
- list prints tab-separated name, role and state lines. The trailing "-" after 小王 is probably an empty last-login or must-change column, and I want the tool to print exactly that.
- reset-password without a name gives exit 2 and a usage text.

Exit codes 0, 1 and 2 stand for success, refusal and misuse.

The output checks only test that a substring is present, so ordinary prose around a message doesn't break them. To confirm hashing, I read the `admin` table with the `sqlite3` program instead of going through the project's own connection code. That gives a view of the stored column that doesn't depend on that code. Both 小王 and the reset Admin must start with "$argon2id$", and 经理 must be exactly empty.

On the other side, the admin tool needs the subcommand, role lookup, the last-manager rule and argon2id hashing. Those still need a look against the rights and role code that the operator window uses. The last-manager rule in particular should be shared with that window, not duplicated.